When the desktop cannot show an exported file, the failure is glued onto the export's status line ("Экспорт готов: … · Не удалось показать…"). That makes the line long, and it can overwrite whatever the user is now reading. The export line should stay whole for a few seconds. Then the failure should appear on its own line, only if nothing newer has replaced the export line, and only once per run.

Right now `revealFiles` hands `shell->reveal` a callback that captures the status line at call time. When the failure arrives, the callback appends " · " plus the failure if that line is still showing. Otherwise it sets the failure alone, even over an unrelated line like "Пауза". So the export report gets cluttered, or a fresh line is clobbered. I'll make the failure callback schedule a `SingleShot` of `kRevealNoteSeconds` through the scheduler and keep it in `revealNote_`. When it fires, only if the status still equals the captured line and `revealFailureSaid_` is false, it sets that flag and then writes the failure as its own status. The flag is never reset, so the note appears once a run. Holding the timer in a member probably cancels an older pending note when a new one is assigned, since destroying a SingleShot cancels it. The QPointer guard stays, so a store that is already gone drops the failure.

Tests need to check several things. A successful reveal leaves the line alone. A failure whose line is replaced meanwhile is never said. The note is absent at `kRevealNoteSeconds` − 0.5 and present after it. A second failure stays silent. The export sheet test has to stop expecting the joined line and advance the scheduler instead.